The free functions in the `client` and `market` namespaces are named inconsistently. Calls such as fetching text, sending a signed request, formatting a timestamp, reading a JSON number, reading the current session and setting the usable cash start with a capital letter. Neighbouring code (`trade::checkDelivery`, `trade::submit`, `platform::messageBox`, `platform::edges`) starts with a lowercase letter. Readers cannot tell from the casing what kind of thing a name refers to. Call sites like the market poller's request handler should use one consistent lowercase-first style. What the poller does must not change.

`CUPdate_thread::handle` switches on the request kind and makes one network call per kind:

- **Candles:** fetches histogram text for a period.
- **Timeline:** fetches timeline text with a timestamp tail.
- **Overviews:** sends a signed up-to-the-minute request carrying the session's user id, traced only for the basic overview.
- **Usable cash:** calls the account endpoint and stores the cash on success.

Each fetched reply other than the usable-cash one is passed to the loader only when the matching `m_last...offer(reply)` accepts it. `startUpSequence` also checks whether the current session is logged in before continuing. All of these reach into `client` and `market` through capitalised free functions, while the `trade` and `platform` helpers used elsewhere are lowercase-first. That mismatch is the whole problem; there is no behaviour fault here.

I am renaming at the declaration sites and updating every caller, rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would creep back. In the `market` header and source, `SetAvailableCash`, `SetSessionSource` and `CurrentSession` become lowercase-first. `AvailableCash` keeps its name for now.

The `client` helpers used here also take the lowercase form: text fetching, signed sending, timestamp text and the JSON readers. Other callers change with them, including:

- the delivery dialog's session and options lookups,
- the quote parsing helpers,
- the transaction dialog's chart, overview and single-item quote calls.

In this file, `client::CurrentTimestamp` and `client::Call` stay as they are. Whether they should follow needs a separate look. The `LoadCandles`, `LoadTimeline` and `LoadOverview` members are also left alone, since they are the poller's own callback objects and not `client` or `market` functions.

Arguments, lock modes, trace lines and the dedupe-then-load logic stay exactly as they are. Compilation is the main check, because any missed caller fails to build. A behavioural test should still confirm that nothing moved: a successful usable-cash reply should update `market::AvailableCash`, and a failed one should leave it untouched. A repeated identical overview reply should not call the loader a second time.